Every coverage view on the phases page carries its marks in a "data-marks" attribute, with one state letter per line of each window. When many runs cover the same large files, these attributes make up a large share of the page and slow loading. The marks should be written more compactly, roughly a third of their current length. Covered, uncovered and not-measured lines must still show exactly as they do now once a reader opens a view. The window starts and the gaps between windows must come through unchanged.

Today `line_marks::attribute` writes each window as its first line number, a colon, and then `window.states` verbatim: one of "c", "u" or "-" per line, with windows joined by ";". The coverage views script in the report shell parses that directly. It splits on ";", takes the number before the colon, and walks the letters one per line. A file covered by several runs gets one such attribute per run. On a large project the letters are probably the bulk of what the reader's browser has to download and parse, while the number of distinct states is only three.

Three states fit in two bits, and a 64-character alphabet holds six bits. So I can pack three lines into one character of "A"-"Z", "a"-"z", "0"-"9", "+" and "/". A line's two bits are its state's place in STATES ("cu-"). The fourth value, 3, marks a place past the window's last line, so a window whose length is not a multiple of three pads its final character without inventing a state. The "{first}:" prefix and the ";" separator stay readable, which keeps the outer shape of the value the same and keeps the change to the consumer small. I prefer this to run-length encoding, which the uneven runs of states might suggest. Its length depends on how the states alternate, and a window like "-uc-cu-c-uuc-" would come out no shorter. The fixed three-to-one ratio is predictable. None of the characters need escaping in a double-quoted attribute.

The decoder should not be hand-written a second time inside `COVERAGE_VIEWS_SCRIPT`. I will add `line_marks::script()`, which formats a `tolvexMarkWindows(value)` function with the same STATES and DIGITS constants the encoder uses, so the two cannot drift apart. It returns each window as `{first, states}`, with one letter per line. The coverage views script then iterates over those objects instead of splitting strings itself, and its comment should stop describing the old letter format. The page assembly in `prepare` appends this script after `source_listing::script()` and before the coverage views script. The function is then defined before anything calls it, although it is probably only called when a view opens.

For padding, the decoder reads each character's three two-bit fields and appends `states.charAt(field)`. For the value 3 that gives the empty string, so padded places drop out without a length field. Large first lines, such as 100000, only touch the decimal prefix, and `parseInt` with radix 10 reads them back. The encoder assumes every state letter is in STATES; windows are built from c, u and - only, as far as I can tell.

The header comment on `attribute` needs to describe the new encoding and the bit values, and `script()` needs declaring there. Existing tests that compare literal "data-marks" values should build the expected value from the readable form. A small `marks_of` helper can parse "{first}:{states};…" into windows and pass them through `attribute`, so those assertions keep stating the marks in the readable form. The check on the page's tail must include `line_marks::script()` in its new place.

The main new test should round-trip through node. It encodes windows of lengths one, two, three, four and seven, a pair of windows, and a long window far down the file. It runs the generated script on each value and expects the same first lines and letters back, with the gap between windows preserved. It should also pin a few encoded values, such as "cu-" at line 1 giving "1:G", so a change to the alphabet or bit order shows up as a failure rather than as a consistent but different format.